The confirm and cancel buttons in TextStampForm::BuildConfirmButtons are wrapped in a way that no longer matches the project's current formatting rules. They should be re-wrapped so the formatter leaves the file unchanged, with no change in behaviour.

Today BuildConfirmButtons creates BtnDtStClose with the caller's confirmCaption at 700, 20, size 88×42, and BtnFormClose captioned "Cancel" at 700, 64 with the same size. It then makes the confirm button's font bold. The two AddButton calls are broken across lines as if for a narrower column limit. The first call now fits on one line, and the second wraps better after the assignment than inside the argument list. The sibling forms (TForm14, TForm15) have the same kind of stale wrapping, so this probably comes from one settings change to the formatter and is not a local style choice.

I let the formatter decide the layout instead of hand-tuning it, so this file agrees with the others and a format check stays clean. Nothing semantic moves: the same object names, captions, coordinates, sizes and bold-font step. The existing text-stamp screen tests are the guard. They should still find BtnDtStClose and behave as before. The only new thing to pin down is that running the formatter over the file yields no further changes.